When I edit the atom table and press OK with sites whose expansion does not fit the unit cell, the edited sites are stored anyway. The sites then no longer match the cell atoms and the atom list. A refused edit should leave the sites, cell atoms, list and site count exactly as they were.

Today gridToTable builds the sites from the grid and commits them straight into wb.atomSites, or calls setNoSites(0) when there are none. It then sets Label19 to the new count. Only afterwards does afterOk run Main1().AtomCcalc() to expand them into cell atoms. If that expansion refuses, the workbench already holds the new sites, so it is left half updated. I could save the old sites and roll back from afterOk. It is simpler to run the free qx::AtomCcalc on the candidate sites first, with main.sgFile(), main.AxisSet and wb.documentsRoot, before anything is assigned. A refusal then probably leaves gridToTable early, before any state changes. I still need to confirm that this free function only works on its arguments, and how its refusal reaches the dialog.

I skip the trial when the sites are empty, because that path just clears them. I also skip it when no space-group file is set, since there is nothing to expand against. The expansion then runs twice on success, which I accept. I hold Main1() in a local and reuse it for Label19. A test should feed an oversized grid and check that the sites, cell atoms and Label19 are unchanged. It should also check that a valid grid still commits.